Importing a standard-interface XML file that is empty or cut off part-way shows the user the parser's raw English text, something like "XML Parse Error Round Line". Users cannot act on that. They should get one plain Chinese message. For an empty file it should say so. For a broken file it should name the line where the XML goes wrong. The project must stay unchanged either way.

In TXMLImporter::Execute the file is opened and handed straight to the serializer's Deserialize. Every exception lands in the one std::exception handler, which passes e.what() to Ui.Inform. A file that is empty or breaks off part-way therefore surfaces the parser's own English message, and the tests currently pin "XML Parse Error Round Line". The "cannot open" error is also in English, while the other messages are Chinese.

I check for an empty stream with in.peek() before deserializing. That lets me say plainly that the file is empty and not a standard-interface file, rather than leave it to the parser. I add a separate catch for EXmlParseError ahead of the generic handler. It uses e.Line(): a positive line gives "文件已损坏：第N行…", otherwise a generic "empty or not XML" text. I read the typed exception instead of parsing message strings; the library path in TImportExterior has to fall back to parsing strings because it only gets text. The parser's wording stays for the log. The import-exterior path needs matching wording, and the round-trip tests should expect line 1 for a bare declaration or an unclosed root, and the empty-file message for "".